The display engine wakes every 50 ms while running, even when nothing has changed. The source already reports changes, so constant polling only costs CPU and wakeups. A running engine should sleep between repeats and wake only when a repeat is due. A shorter repeat interval should take effect at once, and a stopped engine should stay quiet.

Today TDisplayEngine runs fPoll as a repeating timer at PollMs (50 ms), started in Start, whose timeout calls Poll. That covers liveness checks and repeats. Changes already flush by themselves through PostFlush, so between repeats the 50 ms tick mostly does nothing. I'll drop PollMs and make fPoll single shot. I'll add ArmPoll, which computes the time until the next repeat, fLastRepeat + fRepeatMs - fClock(), clamped to 0..RepeatMsMax. It restarts the timer only if the timer is idle or set to fire later than that. It does nothing unless fRunning. Flush ends by calling ArmPoll. Start already calls Flush, so it no longer starts the timer itself. SetRepeatMs calls ArmPoll so that a shorter interval pulls the wakeup earlier, not after the old one. The source's Poll is then asked once per repeat, not every 50 ms.

Stop probably stops fPoll already, and the early return in ArmPoll keeps it from being re-armed; I'll check that. The test rig's source counts Poll calls. The test pins these down: no polls at all in the first 300 ms after Start with the default repeat, none after a route change, at least one soon after SetRepeatMs(RepeatMsMin), and no more once stopped.